Dropping or renaming a PostgreSQL table from the maintenance list can hit a table other than the one the entry names. Entries are written differently depending on which other tables exist, so a list made earlier can read differently from the catalogue after some drops. Mixed-case, quoted and dotted names, and schemas with spaces, add to the confusion. A rename should also keep the table in its schema. Each entry should always act on exactly the table it stood for when the list was made, so that maintenance never drops or renames the wrong data.

The PostgreSQL list names each table the way the catalogue presents it: a table the search path reaches is bare, like "city". Other tables carry their schema, like "staging.city" or "\"My Schema\".\"a.b\"". Which form an entry takes depends on what else exists. With a public table literally named "staging.only_here" next to a real staging.only_here, the public one is listed as staging.only_here and the staging one is written out as "staging"."only_here". Once the public one is dropped, the staging table would be listed as staging.only_here. DropPostgreSqlTables and RenamePostgreSqlTable probably turn the selected entry's text back into a table by resolving it against the catalogue as it is now. A list loaded before an earlier drop can then name a different table than it did when it was built.

The root problem is that the entry's text is a display form, not an identity. I would rather not re-parse or re-resolve that text at action time, and I would rather not reload the list after every drop to keep the text fresh, which would only hide the problem. I plan to keep, alongside each entry, the schema and table name it was made from, and to have drop and rename quote those two parts when they build their SQL. Other callers that read a listed table, such as sending to FoxPro, probably want the same mapping, so those paths also need a look.

Rename needs its own rules for what the user types. A bare name like "Town" for staging."City" should rename within staging and keep the case as typed, giving staging.Town. A qualified name whose schema matches, such as "staging.town" or "\"My Schema\".c.d", should drop that prefix and take the rest literally, dot included, giving "c.d" in "My Schema". After the rename, the list should show the new entry in its proper form, staging."Town" or "My Schema"."c.d", and the old entry should disappear. Since the test passes LoadTables only once before the renames, the list has to be refreshed after each rename.

The test should set up exactly these collisions: public.city beside staging.city, a differently cased staging."City", the dotted public table beside staging.only_here, and a schema with a space holding a dotted table. It should select one entry by its text, making it the only selected item and the current index, then run the command with the prompter supplying the typed name. For renames, it should check the catalogue's schema|table pairs and the list entries.

For drops, it should load the list once and then drop in an order that makes the list stale: the public dotted table first, then "staging"."only_here", then staging.town, city, and the "My Schema" table. After each drop, the test should compare the full set of tables against the previous set minus exactly the one expected. That way a drop that removes the wrong table, or removes nothing, fails at the step where it happens. The prompter's reports go into failure messages, so a refused command is easy to diagnose.